The blank-row check for grids (it answers whether a filled row follows a blank one before saving) is declared in, and only reachable through, the lines window. Other grid-based windows need the same rule. It should become a shared pattern that behaves exactly as today.

Today `BuscaLineaBlanco` sits in the lines window's header and source. The text overload bounds the scan at the smaller of `nUltimo` and the last index. It finds the first exactly-empty row. Then it returns `f - 1` for the first filled row `f` after that blank, or `nUltimo` when there is no blank or nothing filled follows. For "a", "", "", "b" with `nUltimo` 3, the answer is 2, not the blank's index. The widget overload collects `textoDe` of each control and delegates. The table-codes window is already moving its field and navigation types into shared pattern headers, so this grid rule belongs with them.

I move both overloads into the patterns layer and include that header from the window header. Existing callers that include only the window still see the functions, so I avoid touching every call site. `textoDe` is a local helper in the window's source. The widget overload needs an equivalent where it lands, and that still needs a look. Tests should pin the f-1 answer, a fully filled grid, trailing blanks, `nUltimo` past the list's end, and a negative `nUltimo` (the scan is skipped, so `nUltimo` comes back).